The customer and product list windows each carry their own near-identical copies of the add, edit, delete, refresh, search and print commands, plus a double-click handler. They differ only in the dataset, the word used in messages ("customer", "product") and the field that names the record. The customer list also refuses to delete a customer who is still on issued invoices. Any fix to this behaviour has to be made twice and can drift. Both lists should behave exactly as they do now, with the common record handling living in one place shared by every master-data list.

Today CustomerList and ProductList each hand seven lambdas to MasterListWindow::connectCommands. Each list then implements addRecord, editRecord, deleteRecord, refresh, search, printList and a double-click method that just calls editRecord. The bodies match line for line apart from the dataset, the noun in the "No customer is listed…" and "Do you want to delete customer : …" texts, and the name field passed to asString. editRecord keeps an important distinction. A filter that hides every row throws a DbError, while a truly empty table starts an insert. deleteRecord throws under the same condition. The customer version also calls refuseDeletingUsedCustomer before asking, but only when the table is not empty.

I want the base window to own these commands. The list will tell it what it needs once: the dataset, the noun, the name field and the GridReportLink to preview. The base then binds its buttons to its own members and routes the grid's double-click to editRecord. I could keep connectCommands and pass shared free functions, but then each list would still repeat the wiring and the double-click forwarding. Two virtual hooks are enough to carry the real differences. showRecordDialog opens the matching CustomerDialog or ProductDialog. refuseDeletion does nothing by default, and the customer list overrides it to call refuseDeletingUsedCustomer with the current customer_id. The base calls refuseDeletion only when the dataset is not empty, so the customer check keeps its present guard. The messages are built with arg(m_noun) so that the wording each list shows stays the same.

The report link's object name becomes "printedList" in both lists and in MainWindow's invoice printing. Anything that finds the link by name, such as tests or style sheets, probably needs a look. The lists' headers lose the public command methods and gain protected overrides. ProductList's header needs the matching edit. Any caller that invoked those public methods directly, for example a test, will need to click the buttons instead or use another route.

Tests should pin down the following for both lists. Edit under a filter that lists nothing raises the noun-specific message, while on an empty table it opens an insert. Delete asks with the same "Do you want to delete customer : name?" text as before. A customer on issued invoices is refused before any confirmation appears. A product is never refused that way. Double-clicking a row edits it. Print previews the right grid.